The record pages (recharge and consumption history) mix three jobs in one place. They build their own SQL text: the list queries, the soft-delete update, its confirmation check and the deletion note. They run their own batching and thread coordination to turn streamed rows into list cells. And they drive the window.

Other modules are moving their statements out of UI code. These pages should match that, so the statement text can be checked without a window. The streaming conversion should be shared rather than kept privately here. What users see, including the SQL text sent, must stay the same.

Today this file does far more than drive the two record pages. StreamColumns reads rows on the calling thread into two alternating batches of kBatchRows rows, copying each row's bytes because a streamed row dies with the next one. It starts up to kMaxHelpers helper threads (no more than cores minus one, nor more than the number of columns) and keeps them in step with a hand-written PhaseGate. Each helper fills the columns of its own stride. The calling thread reserves column room between batches, so the memory comes from its heap and a later trim returns it whole. A result too small to fill a batch, or a single-core machine, is converted inline. The column mapping by name through SameColumnName lives here too.

None of that is specific to recharge or consumption records. It is a generic "stream a query into columns" routine, and keeping a private copy of thread and gate code in a UI file makes it hard to reuse and hard to test. I'd rather the data layer own the reading, batching and helper scheduling. This file keeps only two things: the per-column conversion (calling MakeRechargeCell or MakeConsumptionCell over a batch) and the reservation step, which still runs before each batch on the calling thread so the trim behaviour holds. Row access becomes a streamed-row value instead of an array of 12 views passed by reference. So CellMaker, the two cell makers, LoadColumns and the on_row lambdas that sum paid, bonus, total and money all take the row by value. Failure handling stays here: a failed Rows still releases every column.

The second concern is statement text. QueryStatement, RechargeQueryStatement and ConsumptionQueryStatement sit in this file beside widget code. So do DeletionNote, the UPDATE head and tail fragments in PageParts, and the inline check SQL that confirms pay_del or cost_del is 1. Other modules are moving their SQL into statement modules. I'll do the same. PageParts loses update_head, update_tail and note_last_piece and keeps only UI pieces. DeleteRecord asks for the note for the page and for an optional write built from the note and id. The old IsWholeNumber gate becomes "no write comes back". The caller still reports write->sql to on_statement, passes *write to the private connection, and hands *write to KeepUnsettled when the outcome is unsettled. The two query-statement functions are still called by name, so their definitions move with the other statements and must remain reachable from here.

I prefer a shared statement unit over simply hiding these as static helpers in this file. The point is to test exact SQL without building a MainWindow, and to keep one convention across checkout, operators, member totals and records.

Edge cases matter. The reservation divides ByteCount by RowCount, so the shared streamer must never call before_batch with an empty batch. I'll confirm that before relying on it. The note still contains operator texts, so it must stay escaped in the UPDATE. A non-numeric card filter must still yield an empty statement, and a non-numeric id must still yield no write. The deletion must still be a repeatable write whose confirmation looks for the deleted flag on that id.

Tests should pin down several things. First, the exact query, update and check text for both pages, with and without card, range and newest-first. Second, the note format with the "yyyy-MM-dd hh:mm:ss" time and the page's closing words, plus escaping of a quote in an operator name. Third, rejection of a non-numeric id. Finally, for streaming: the cells are identical whatever the helper count or batch boundaries, on_row sees every row in order on the calling thread, and a failed query leaves the columns empty.